The main window's message boxes ("there is nothing to optimize" and "the default settings have been restored") take their text from hidden labels placed in the form layout only to carry translatable strings. This mixes messages with controls and clutters the layout. Messages should come from the window's translated message set, and the main window's tests should check the boxes against those message texts instead of label captions.

Today MainWindow::FormCreate shows window_.Text(kNothingToOptimize) when Windows is Vista or later and Firefox is missing. Image_RecoverClick builds its text with RestoreMessage(window_, kRestoreFinished, outcome). Both strings are captions of hidden labels in MainLayout, "Label_Restore_Finish" and "Label_Show_1", together with the OutcomeLabels block. The German-translation test checks boxes by scanning component captions in German.lng. ApplyWindowLanguage is moving to return a MessageCatalogue for the section, and I will keep it in messages_. The nothing-to-optimize box then reads main_text::kNothingToOptimize and the recover box reads kDefaultsRestored. I drop the hidden labels from the layout instead of keeping both paths, because a text held twice can drift. The recover box keeps window_.Text(kRecoverText) as its title, since that caption belongs to a real control.

For the main-window tests, both cases use a default-constructed MessageCatalogue, which probably yields the English default. The test for newer Windows without Firefox expects the box text to equal MessageCatalogue().Text(main_text::kNothingToOptimize). The recover test expects MessageCatalogue().Text(kDefaultsRestored) with an information icon. The title checks stay as they are ("Velomar", and the recover caption). The test needs to include app/WindowMessages.h. The German test should cover these messages among all the others, so each one resolves through the catalogue, not a caption.